The Windows edition of the update wizard still opens only a warning box saying the wizard is not yet available and pointing to the command-line forms. The step flow itself lives inside the Qt window class: four steps, the Next/Browse handling, the guard against a queued press, and closing mid-step. That means no other window can reuse it, and it cannot be tested without Qt. The wanted outcome is the same four-step flow, with the same behaviour, shared by every edition, so that Windows users get the real wizard instead of the warning.

Right now frmMain does everything. Its constructor builds the controls and then calls Form_Load, which fills StepTitles, StepHelp and RowVisible and calls GoToStep(+1). GoToStep guards its range (1 to 4), sets stepRunning_ through a scoped rollback, logs "Beginnen met stap n.", relabels and shows or hides widgets, and pumps events. It returns early if closeRequested_ is set; otherwise it dispatches to RunStep1–4. The core routines (LocateInstallation, CheckInstallation, UpdateInstallation) reach the event loop and the close flag through rows_.window, which is a QtWindow wrapping a reference to closeRequested_.

The problem is that all of this sequencing is Qt code. A Windows window would have to copy it, and the copy would drift. That is why the Windows module still stops at a message box. The decisions made at each step are not about widgets, so they belong in the core. The window should only draw what it is told.

I am moving the sequencing into a steps object that frmMain owns. The window implements a small view interface with four operations. ShowStep takes a look that carries the title, help, Next caption, browse and list visibility, and row visibility. The other three are EnableNext, ProcessEvents and CloseWindow. Buttons and closeEvent just forward to NextPressed, BrowsePressed and WindowClosed, and the constructor calls Start. I considered keeping QtWindow and only extracting the step table, but that would leave the close flag and the event pump split between two Qt pieces. Folding ProcessEvents into the view and passing the close to the steps object removes QtWindow entirely. The steps object gets the view, rows_ and the final list, so the core routines probably receive their window through it now. I need to check how rows_ gets its window once frmMain stops setting it.

Several behaviours must survive the move. A Next press that waits in the queue while a step is being entered must be ignored, otherwise it skips that step's checks. Steps 2 and 3 disable Next before their work and enable it only on success. Step 1 enables Next only for a non-empty folder, and passes whether location has already been done, so a revisit does not redo the first search. Browse with an empty result, meaning cancel, changes nothing. A folder that does not hold an installation clears the remembered start folder and disables Next. On step 4, Next logs "Succesvol afgesloten." and closes, and the step advance that follows falls outside 1..4 and does nothing. Closing during a step must let the work see the flag at its next event pass and end along its failure path.

Other pieces move with this. QtWindow goes from the Qt controls header and source, along with their QCoreApplication include. The Windows RunWizardModule stops showing the warning and runs the wizard directly, since the window is part of the executable there. The folder-dialog header exposes the platform dialog alongside the replaceable picker, probably so the shared browse path and any platform view can reach it. frmMain drops its Update, Log, FolderDialog and rollback includes.

Tests should drive the steps object through a fake view and a fake folder picker. They should pin down the captions and visibility for each step, including "Naar stap n+1" versus "Afsluiten". They should check that Next is ignored while a step runs, that Next is disabled during steps 2 and 3 and reflects their result afterwards, and that browse handles cancel, a bad folder and a good one. Finally, they should confirm that a close requested during a step pass stops the step before its work starts.